In the lazy list (rows in a column or tiles in a grid), scrolling with the wheel while the mouse stays still leaves hover highlighting wrong. Cells that scroll out are hidden and reused elsewhere, and Qt does not recompute hover until the mouse actually moves. The result is that a cell can show as hovered when it is no longer under the pointer, or the cell now under it shows no hover. After any scroll or recycling, exactly the cell under a still mouse should be drawn hovered, and no other.

Today LazyColumn recomputes layout in relayout() whenever the vertical scroll bar's value changes. Cells that leave the view go through to_spares(), which hides the widget and keeps it for reuse. Qt only updates its under-mouse state and enter/leave tracking in response to real mouse events. So when content slides under a stationary cursor, or a hidden spare is shown again at a new position, the widgets' underMouse() flags and hover drawing go stale.

My fix is to make Qt re-evaluate hover after the layout settles. I'll set a moved_ flag whenever the scroll value changes or a cell is sent to spares. At the end of relayout(), once laying_out_ is cleared, I consume that flag with std::exchange and call follow_mouse(), which posts a synthetic MouseMove to the top-level QWindow at the current cursor position. Posting rather than sending lets the event arrive after layout finishes, and it goes through the same hover-dispatch path as a real move. The alternative is patching each cell's hover state by hand, but that would duplicate Qt's enter/leave logic and miss any styling that depends on it. follow_mouse() bails out when there is no window handle, when the list isn't under the mouse, when a button is held (a drag must not be disturbed), or when the cursor is outside the viewport.

The test should park the cursor at the viewport's center and scroll by a mix of small, large and negative amounts, in both grid and column layouts. After each scroll, exactly one realised cell should contain the cursor, and the set of cells reporting underMouse() should equal that one. Afterwards it moves the cursor away so later tests aren't affected.